The user-dialog seam that windows go through for message boxes and file choosers does not yet cover font or print dialogs. Its own comment says those join when the first window needs them, and the output windows now need them: they must be able to pick a font and to print. As things stand, a window would have to open QFontDialog or QPrintDialog directly, and tests would then block on real modal dialogs. Font choice and printer setup should go through the same seam, so that tests can script the answers, see what was asked, and print to a PDF file.

The scripted test double in this file implements Message and ChooseFile. It keeps deques of scripted answers and file paths under a mutex, records each call, and its destructor fails the test if any scripted answer or file is left unused. The real interface is getting two new pure virtuals, ChooseFont and SetUpPrinter. Every implementation has to override them: the Qt one, this scripted one, and the forwarding wrapper that hands calls on to Answering. Otherwise none of them compiles.

I follow the pattern ChooseFile already uses. ChooseFont takes the lock and records the font the dialog was opened with in FontsAsked, so a test can check the starting font. It then pops the next scripted std::optional<QFont>. An empty optional means cancel, and in that case the font is left untouched, as the interface promises. When nothing is scripted, the call is an ADD_FAILURE and returns false, not a crash. I use optional here because QFont has no natural empty value, unlike the empty-string convention for paths.

For printing, I cannot copy a whole chosen QPrinter setup, and a real print dialog is not an option in tests. So a scripted answer is a path. An empty path cancels; a non-empty one sets the printer to QPrinter::PdfFormat with that output file name and returns true. This lets a test print for real and inspect the PDF that comes out. PrintsAsked only counts calls, because the printer's state at entry is not interesting to a test. I need QPrinter in this file, and the header needs optional and QFont.

The destructor has to check that both new deques are empty, matching the existing checks. ScriptFonts and ScriptPrints append under the lock, and the accessors copy under it, since dialogs may be answered from another thread. A test should cover four cases: a scripted font is applied and the opening font is recorded; a cancelled font leaves the font as it was; a print path produces a PDF at that path; and leftover or unscripted entries fail the test.